The move-animation control panel has a row of six numbered buttons. Button 0 is "すべて", and buttons 1 to 5 stop or move one GIF each. Nothing on screen tells which running picture a given number belongs to, so with several GIFs up the user has to guess or click to find out. Resting the pointer on a numbered button should point out its GIF. In stop mode the moving picture's number label should show on the stage. In move mode the GIF window's "No" label should show. Both should hide again when the pointer leaves. Disabled buttons and "すべて" should do nothing.

Right now the six BtnStop entries are plain platform::Button objects. They are created in a loop in TOperateMoveAnimeForm::Create. Each gets the bold font and an onClick that calls BtnStopClick(i), and then SetStopEnabled(i, false). Only clicks are wired, so nothing can react to the pointer resting on a button. I need enter and leave notifications, and platform::Button does not seem to give them.

The least invasive route is a small HoverButton subclass local to this file. Its create calls Button::create and then subclass(). Its onOwnMessage override watches for WM_MOUSEMOVE. The first move sets a hovering_ flag, arms TrackMouseEvent with TME_LEAVE, and fires onMouseEnter. WM_MOUSELEAVE clears the flag and fires onMouseLeave. Every message still goes on to Button::onOwnMessage, so clicks and painting behave as before. I could instead poll the cursor from a timer on the form. That is clumsier and lags, and adding the hooks to platform::Button itself would touch a shared type for one use. The array type changes to std::array<HoverButton, 6>, and I need <functional> for the std::function members.

The handlers go on the form as BtnStopMouseEnter and BtnStopMouseLeave, and the header gets both declarations. On enter I ignore index 0 and anything outside 1..5. I also ignore a button that StopButtonEnabled says is off, since a disabled button stands for no GIF. In stop mode (stopMode_) I ask the stage to show GIF i's number label. Otherwise I make the first ABevelLabel of GIFForm(i) visible, guarding against an empty vector. On leave I hide both without checking the mode. The mode may have flipped while the pointer sat on the button, and hiding something already hidden does no harm. I skip the enabled check on leave so a label never stays stuck. Whether a disabled button still receives WM_MOUSEMOVE at all needs a look. Either way, the enter guard covers it.

The stage side is the larger piece. TLoopsterFullScreenForm needs ShowGIFNoLabel(n, on), plus a query that tells whether label n is visible. The label belongs at the picture's bottom-left and has to follow the picture as it moves. So the old invalidation of p.Drawn alone, which MoveStep does on a jump, must also cover the label's rectangle. Otherwise trails are left behind. The stage draws the labels itself over the pictures and keeps the label windows hidden, using them only for their look. That lives in the stage's own files.

Tests should pin these points. Hovering a numbered button in stop mode makes the stage report label i visible, and leaving clears it. In move mode the GIF form's first bevel label toggles instead. Index 0 and disabled buttons change nothing. Leave hides the label even after a mode switch. Clicking still reaches BtnStopClick with hover tracking in place.